The JACK standalone test for switching audio devices does not exercise the settings panel at all. It walks the device manager's types directly and imitates by hand what the device box is supposed to do. A broken panel, such as one that leaves out JACK, puts devices under the wrong type, fails to mark the open device, or fails to reopen on selection, would still pass. The test should drive the real settings panel's device box: check that every type's devices are listed under that type, choose the recorder there, and confirm that a restarted holder's panel shows the remembered device.

Today ChoosingAnotherDeviceReopensItAndIsRemembered starts the holder and collects type names from deviceManager.getAvailableDeviceTypes(). It expects ALSA and requires JACK, scans the JACK type, and checks that "system" and JackRecorder::clientName are among its output device names. It then does the switch itself: setCurrentAudioDeviceType("JACK") followed by setAudioDeviceSetup with outputDeviceName set to the recorder. A comment says "As the settings panel's device box does it". So the test only checks that juce's device manager works and assumes the panel behaves the same way.

I want the test to go through holder->editor->settingsPanel. That means including editor/VLEditor.h and panels/VLSettingsPanel.h and asserting that the editor exists. The panel needs a few members the test can reach: audioDeviceBox (the combo box), updateAudioDevices() to refill it, deviceTypeNames listing the types in box order, and deviceIdStride, which encodes the type in each item id as id / deviceIdStride. The test could read type ids from section headings, but headings carry no id in a combo box. Decoding the type from the item id is unambiguous and lets the test filter to the JACK section without depending on text layout. These panel members probably still need adding or exposing, and I should check that updateAudioDevices really fills the box the way the test assumes.

After updateAudioDevices the test checks that deviceTypeNames contains ALSA and finds JACK's index. It then walks the box items whose id decodes to that index. There it looks for the recorder's id and checks that the "system" item is the selected one, since system is the device the holder opened. An item id of 0 means "none" in a juce ComboBox, so recorderId starting at 0 is a good "not found" marker. That only works if ids are built so that no real device gets 0. With type index times the stride, JACK at index 0 and the first device at offset 0 would collide, so the panel's ids must start above zero. I need to make sure of that.

Selecting recorderId with sendNotificationSync runs the panel's own change handler synchronously. The test can then assert right away that a device is open, that the current type is "JACK", and that the device's name is the recorder's. The existing part that checks audio reaches the recorder without the test making any connection stays as it is. So does the restart that rebuilds VLStandaloneHolder and expects the recorder to be reopened.

Last, the restarted holder's panel must show the remembered device. Calling updateAudioDevices on the new editor's settings panel and comparing audioDeviceBox->getText() with the client name pins down that the box's selection follows the device that is actually open after a restart, not just after a live choice.